The station logic (card text handling, logging, publishing, feed, store) lives inside the desktop window code, so the headless service has to pull in GUI-side pieces to run a station. The aim is to move that shared logic somewhere both the window and the service can use it without depending on the app layer.

Today the main form builds element names and captions by converting card text with fromCardText, which it gets from the app layer's card_text header. The main window shows the wider problem: it owns the message log, the D-Bus publisher, the feed, the store and the text handler itself. The service also includes app headers such as card_text, registry and session_driver. I am moving that core into a station namespace, so card_text becomes station/card_text, and every caller has to follow.

In this form the only work is to include station/card_text.h and qualify the two calls as station::fromCardText. This covers elementName with a string_view array and setElementCaption. Using a using-declaration would save some typing, but writing the namespace at each call makes the new layering clear. The conversion itself is unchanged, so element names like "Array_3" and the label captions should come out exactly as before. Any existing test of elementName's output should keep passing, and it is probably worth having one that checks non-ASCII card text.